Purchase bills whose entry date falls outside the financial period cannot be saved today. This hits a late bill of the previous year that is entered on the eve of the new year, and a bill billed and entered a year back. The save refuses them with "Entry Date is out Of Account Period", even though no book reads the entry date. The entry date should accept any date its box can hold. The bill date must still not fall after the period. An entry date the box cannot hold should be asked for again.

At present checkBillDates refuses a bill whose bill date is after period.to. It then checks the entry date and refuses when it lies before min(period.from, today) or after max(period.to, today). On the item screen that refusal points at the bill date; elsewhere it points at the entry date. checkBill passes QDate::currentDate() as today. This is why an entry date of 31/03/2026 is refused for a year that starts on 01/04/2026. The entry date is only the day the bill was typed, and the year's books go by the bill date. So the entry date check has no purpose, and I drop it. I also take the today parameter out of checkBillDates and out of its declaration and comment. Widening the window would not fix the cause.

An entry date still has a limit, because the date box only holds four-digit years. In checkBill, an entry date outside years 1 to 9999 gets the same "Please Enter Entry Date...!" refusal as a missing or invalid one. This means what the box cannot hand over, the screen asks for again. Year 1 and year 9999 themselves pass. The bill date rule does not change: a bill dated after the year is still refused, and one dated in the year before is still allowed.

The tests should cover the new edges. An entry date before the year, in 1900, on 01/01/0001 or on 31/12/9999 saves. An entry date in year 10000, or before year 1, gets the "Please Enter Entry Date" message. A bill date of 31/12/9999 is still refused. On the screen, a raw-material bill entered before the year's first day should save with the dates as typed.